The daily charge report window (收费日报) opens empty, so the operator has to click "查询" before anything appears. Its buttons also need the mouse, while every menu already works from the keyboard. The window should open showing the charging date's close for all operators. Query, print and Excel should each have a key: F5, Ctrl+P and Ctrl+E.

In the DayCloseWindow constructor, the query, print, Excel and close buttons are connected only to their click slots. None of them has a shortcut, and nothing runs a query when the window is built, so the table stays empty until someone clicks. I will give each action button a shortcut with setShortcut: F5 for query, the standard QKeySequence::Print for print, and Ctrl+E for Excel. Each button also gets a tooltip naming its key so users can find it. Last, the constructor calls refresh() at the very end, after every connect, so it behaves exactly like pressing query and reads whatever defaults criteria() takes from the widgets.

I still need to check that the widgets' starting values really mean the charging date and all operators. I also need to check that Ctrl+E and F5 don't clash with menu shortcuts in the parent window. The class comment in the header should mention the new opening behaviour and the keys. A test should confirm that the model has rows right after construction and that each key sequence fires its slot.